The key file reader drops information we need. A line may carry a fifth field after Key_y with the key version it is meant for, but the reader ignores it. The sender identification (second field) is handed back only through a side parameter and is not kept in the key entry. In a file saved as UTF-8 with a byte-order mark, that identification stays UTF-8 instead of matching the telegram's Windows-1252 bytes. Please keep the identification in each entry as Windows-1252 and read an optional numeric version. Older files with missing or free-text fifth fields must stay valid. The key listing should show the version. The "no matching key" message should be usable wherever a key is chosen.

Today `ReadKeyLine` checks the address, Key_x and Key_y and fills `EADR`, `Key_x` and `Key_y` in the entry. The second field is passed back only through the optional `identification` out-parameter, trimmed by `FieldFrom` and not stored in `SchluesselEintrag`. Anything after the `;` that ends Key_y is never looked at. `WalkKeyFile` steps over a UTF-8 byte-order mark and then forgets it was there, so an identification like "Süd" comes out as UTF-8 bytes. The telegram side works in Windows-1252, so those bytes won't match.

I'll make the identification part of the entry as `Absenderkennung`, and drop the out-parameter from `KeyFileLine` so there is one place to read it. For the UTF-8 case, the reader has to know about the mark. I'll turn the mark check into a `utf8` flag and pass it down to `ReadKeyLine`. The order matters. I'll take the raw bytes between the first and second semicolon, convert them with `Utf8ToCp1252` when the flag is set, and only then trim them with `FieldFrom`. That way a last letter such as "ü" is judged as its one Windows-1252 byte, just as it would be in a file saved by a Windows program. Converting the already-trimmed field would risk trimming decisions that differ between the two encodings.

The fifth field must never make a line invalid, because older files leave it out or put comments there. I'll find the `;` after Key_y's start. Only when something follows it do I read the field with `FieldFrom`; otherwise it stays empty. A small helper turns it into a version number. The field must be all digits and non-empty, and it is accumulated in 64 bits with a bail-out once it exceeds `INT32_MAX`. That way 2147483647 is accepted and 2147483648 is not, with no overflow. Leading zeros are fine. Signs, letters and blanks inside the field give no version. I'd rather do this than `std::stoi`, which accepts signs and leading whitespace and throws instead of simply reporting "no number". When the field is there but is not a number, I hand its trimmed text back through a `versionText` out-parameter so the listing can say why the line has no version. That out-parameter and `utf8` get defaults of `nullptr` and `false`, so plain calls stay short.

Other changes follow from this. The header gains `Absenderkennung` and `std::optional<int32_t> Version`, and needs `<optional>`. `KeyFileLine` swaps `identification` for `versionText`. The CLI listing reads the identification from the entry and appends the version, or a note that the text is not a number. The test that builds a `SchluesselEintrag` by aggregate initialisation needs the two new members. The "Keine passenden Schlüssel gefunden" text moves out of the anonymous namespace as `kKeinPassenderSchluessel`, declared `extern` in the header. Other key-selection code can then throw the same message; which callers should use it still needs a look.

There are edge cases to keep straight. A trailing lone `;` gives an empty fifth field, so there is no version and no `versionText`. A field holding only blanks trims to empty, with the same result. Tabs and a CR around the number are trimmed by `FieldFrom`, which probably treats them as blanks, so that is worth confirming in a test. A line without the fifth field must read exactly as before.

The tests should cover the fifth field table-style. The cases are: missing, lone semicolon, blank field, plain digits, blanks and CR around the number, leading zeros, the largest value, one over it, a sign, letters followed by a comment, a blank inside, and an old comment. Each case should check `Version`, `versionText`, the trimmed identification and that Key_y is untouched. A second test should walk a BOM-prefixed file with "Süd" and " Grüß Nord " and expect the Windows-1252 bytes with the outer blanks gone.